The mesh code still relies on its own result and error types, which duplicate the shared base library's versions of Result, Error, ErrorCode and UniqueFd. Mesh should use the shared corvane types everywhere, so there is one definition of the error model and callers across libraries can pass results straight through.

The RelayLinkThread header declares connect as returning an awaitable of an unqualified Result wrapping a shared_ptr to RelayLinkThread. That name resolves inside namespace mesh, probably through a mesh/result.h that other headers are dropping in favour of corvane/base/result.h. Once that header goes, the unqualified Result stops compiling here. So I spell it corvane::Result and let the declaration wrap to the new line length. I prefer explicit qualification over a using-declaration in namespace mesh, which would quietly keep a mesh-level alias around. The signature is otherwise unchanged: same parameters, same semantics.

The matching definition in the .cc needs the same qualification. That covers its Outcome struct, the co_spawn completion handler and the corvane::Error fallback message. Anything else naming Result, Error, ErrorCode or UniqueFd unqualified still needs a look. That includes the relay login tests, the STUN resolve helper and the noise handshake. This is a pure rename, so existing tests should keep passing unchanged. In particular, the relay login timeout and failure codes should still be kTimedOut and kFailed.